Three places in the MDI code decide separately whether the focused window lies inside some window by walking up its parents: child activation, and teardown of an MDI child and of the MDI frame. Each carries its own copy of the same loop. This is a refactor, and behaviour should stay the same. The check should live once with the other focus helpers, so the three callers cannot drift apart and other windows can reuse it.

Right now this file has a private `isInside` helper in its anonymous namespace. It walks from a window through `oWnd` for as long as `IsChild()` holds, so it follows parents but never owners. `TMdiClient::ActivateChild` uses it to record `lastFocus_` on the child being deactivated. It also uses it to decide whether the newly active child already holds focus, whether a saved `lastFocus_` window still lies inside that child, and whether focus sitting in the client should be cleared. `TMdiChild::End` and `TMdiFrame::End` each repeat the same loop inline so they can call `ClearFocus()` before WM_DESTROY. My plan is to move the check into the focus module as `IsWithin(const TWindow*, const TWindow*)`, declared next to `ClearFocus`. I also add `ClearFocusWithin`, so the two `End` methods collapse to a single call. The walk stays exactly the same, so behaviour should not change.

A null `window` still returns false, which an unfocused state relies on. The window itself still counts as inside itself. The new parameters are const, so the `this` and `child` arguments convert without casts. Once the local copy is gone, the helper in this file has to be deleted, and the unqualified calls have to resolve to the `kx::kit` function. It is probably worth grepping for any other hand-written copies of the loop. Tests should pin down a few cases: activating a child brings focus back to its saved control, or to its first tab stop, and ending a child or frame that holds focus leaves nothing focused.